Several source lines in the GUI code run past the project's line-length limit, and some trailing comments sit one column off from how the formatter would align them. This makes diffs noisy and lets the formatting check fail. The header and its sibling files should read as the formatter would lay them out, with no change in behaviour.

In this header, the two trailing comments after `clearList` and `targetDirectory` in `RunStart` are padded one space wider than the formatter aligns them. The `decideRunStart` declaration also sits on a single line that runs past the column limit. The other GUI files have the same long lines: `decideRunStart`'s definition, lambdas in the form tests, the loops in `chooseFolders`, the ternary in `selectOutputFolder`, and the long message strings and `say` calls in the conversion run. So I am reflowing all of them the way the formatter does, instead of hand-picking break points, so the next formatter run leaves them alone.

Nothing semantic moves. The declaration keeps its parameter list, and the continuation line aligns under the first parameter, which matches the definition. Strings are only broken at concatenation points or moved whole onto the next line, so no message text changes. Since this is formatting only, the existing tests passing unchanged is the check that matters, along with a clean run of the formatter afterwards.